When the stored Filters section holds more entries than a view can keep, the reader should load only the first sixteen, fill the list to exactly that many, and keep each pattern in key order. Nothing checks this limit today, so an overflow or off-by-one could go unnoticed.

ReadStoredFilters fills a LineFilters, whose items array is probably sized by kMaxFilters. A section with more keys than that must stop at the limit, not write past the array. It also must not stop one short or one too far. I still need to look at the loop in the reader to confirm how it caps the count. Any fix to the bound belongs there, and the behaviour needs a test to hold it.

For the test, I write keys 0 through kMaxFilters, which is one more than the limit, using WritePrivateProfileSectionW on PropertiesStreamPath. Each value is "s|p" plus the key number, so every entry can be told apart. The block ends with the double terminator the API expects. After the read, count must equal kMaxFilters exactly, and the last kept item's pattern must be "p15". That shows the first sixteen entries come back in key order and the extra one is dropped.